The tests for BetaRatioInverse cover error paths and faults, but nothing fixes what the routine actually returns. Someone could change a starting approximation, a stopping test or a branch, and the numbers would drift without any test failing. I want the current outputs of the inverse incomplete beta ratio pinned down. That should cover every way the routine can start, both tails, and the different ways it can stop. Then any later refactor or port that changes its results gets caught.

BetaRatioInverse currently has tests only for failures, such as a BetaCF error passing through with fault 0. Its successful results are not fixed anywhere. The routine has several distinct paths. When p and q are both above 1 it starts from a normal approximation. Otherwise it uses a chi-square based start whose formula depends on t (t <= 0, t <= 1, t > 1). Iteration ends either on the accuracy exponent or, when alpha is tiny, on the absolute stopping test. A single happy-path test would exercise only one of these, so I want one row per path.

I'll reuse the shared Pinned comparison that the BetaRatio, BetaInc, DiscreteGamma and percentage-point tests also include. The expected values are then judged the same way across the suite. I'll also add its header include. The shape values are picked to reach each case: p = 0.5, q = 0.05 for t <= 0, p = 0.1 for t <= 1, p = 0.8 for t > 1. Both tails are covered, with alpha near 0 and near 1 (0.999). There is a (0.5, 0.5, 0.158) row noted as ending on the accuracy test, and alpha values of 1e-250 and 1e-300 for the early absolute stop.

Each row passes LnBeta(p, q) as the beta argument, so the test tracks the real calling convention. The fault starts at -1. I'm not asserting its final value here; the existing tests already handle that. The failure message gives p, q and alpha so a broken row is easy to identify. The pinned values come from the current implementation, so they record present behaviour rather than prove correctness.